With a window open, an interrupt or termination signal only ends the program well if it arrives after the windowing library has installed its own handlers. The end backstop then chains onto them. A signal that comes too early, or that waits on a blocked thread, may never reach the loop, so the application is not told and the process can hang. The windowed host should end on these signals however early they come, telling the application exactly once, just as closing the window does.

Today EndBackstop::start installs sigaction handlers for SIGINT and SIGTERM. It saves the library's handlers in libraryHandlers, and noteSignal first marks the end begun and then calls whichever handler it replaced. The windowed host relies on that: the library turns the signal into SDL_QUIT, and handleEvent treats that like a close. This only works when start runs after the library has taken the signals. It also clashes with the program now holding the end signals blocked from a constructor onward, and a chain of handlers is fragile anyway.

I will drop signal handling from the backstop altogether. The program's watcher thread can call Sdl2Host::terminate, which calls EndBackstop::endBegun so the limit starts even if the loop is stuck on a dead display. It then sets an atomic m_endAsked and wakes the loop. The loop reads the flag after the wake ring is reset, so an end asked later still rings for the next turn. The close path moves into endAsThePlayerAsked, shared with SDL_QUIT. The error box's wait also has to check the flag. endBegun no longer runs in a signal handler, so its comment about what a handler may touch goes, while the begun.exchange guard still makes sure only the first end starts the limit. The comment in Sdl2Host::open about ordering after the library's handlers goes too.

A test should call terminate before the loop runs, while it starts, and twice while it runs. In each case "launched" comes first, "terminating" comes exactly once, and run returns 0.